When a run is short and the plot is fairly narrow, the screen's time axis sometimes shows its labels cut short. This happens when the labels are packed as close as their width allows and one sits at or near an end of the plot. The labels don't overlap, but the chart still truncates them, so the times become unreadable. Every time label shown should appear whole. Where the plot can't hold that many whole labels, fewer should be shown, still on round times. The test should cover a run that starts on a round time.

Today `tidy` works out the step in one go. It asks `TimeTicks::stepOfAtLeast` for the smallest round step that keeps the span within `mostIntervals`. It then takes the whole steps of that size that fall between `leftMost` and `rightMost`, with `leftMost` and `rightMost` narrowed so a label centred on a tick stays within the plot and the value axis's corner. That stops labels overlapping each other and running off the plot. But the chart does its own sharing: it cuts each label to the plot's width divided among the labels plus one more, less some padding. A set of ticks that fits side by side by our own measure can still be trimmed by the chart. This is most likely when labels sit right up to both ends, as they do for a run that starts on a round time.

So the limit that matters is a count, not only a spacing. I'll compute `mostLabels` as `int(plotWidth / labelRoom) - 1`. If the ticks for the current step exceed that, I'll move to the next round step with `stepOfAtLeast(step + 1)` and take the ticks again, repeating until they fit. Wrapping the tick computation in a small lambda keeps the offset handling for the wall clock of the first sample in one place. I could instead shrink `mostIntervals` up front. But the number of ticks for a given step depends on where round times fall within the span, so only counting the actual ticks is reliable. Dropping every other tick of the current step is another option, but it can leave spacing that isn't a round step. Stepping up keeps the labels on round times.

For edge cases: when `plotWidth` isn't positive, I leave the count uncapped and use the tick count itself. When `mostLabels` comes out at zero or below, I give up on ticks entirely and return none rather than loop forever. The loop ends in that case because the ticks become empty. Otherwise a larger step yields fewer ticks over a fixed span, so it converges.

In the test, the fixed start of 8:26:47 lands on a round time only for one-second steps, so it misses the case where labels fill both ends. I'll make the start a data column and keep the old rows at the old start. I'll add a row starting at 8:30 that lasts 25 seconds on a 320-pixel plot with no marker room. That should give labels a few steps apart with the first in the corner: room for them side by side, but not for one more. I'll also move the plot's left edge from 30 to 60, since the value axis's title as well as its labels takes space there. The single-sample expectation should then be derived from `from`, not the literal string.

The test must pin the chart's rule directly. While checking the labels, I'll track the widest label's advance. Then I'll require that `plotWidth / (labels.size() + 1) - 8` is at least that width, matching 4 pixels of padding either side. The checks already there still hold the rest: labels match their positions, sit on whole seconds, don't overlap, and there are at least two labels on wide plots. The failure message should list the labels, so a failing row shows what was produced.

`labelRoom` is probably the widest label plus its padding, but I need to confirm that before relying on it in the count.